Several source files no longer match what the project's formatter produces. One is the temp-file naming code, where a long `snprintf` call is wrapped by hand. Reformat these spots to the formatter's style without changing behaviour, so formatting checks and later diffs stay clean.

`TempPathFor` builds a tag from the process id and a 24-bit slice of `salt` xor'd with `counter++` times a 64-bit constant. It then appends that tag to the folder, prefix and truncated name. The `snprintf` call is wrapped with its arguments aligned under the opening parenthesis, and the masked cast is split across two lines. The formatter, probably with the project's current settings, wants a break right after the open paren, with the arguments indented on their own lines and the whole cast kept on one line. In other files it also unfolds one-line function bodies and one-line `case` labels.

I only reflow whitespace. The format string, the argument order and the expression must stay character-for-character the same, and `counter++` must still run exactly once per call. I won't restructure anything, such as pulling the hash into a local. That would change the code rather than its layout. No new test is needed. Re-running the formatter should leave no changes, and the existing temp-path tests should still pass.